The comment explaining why capsule_triangle_contact is kept out of line sits in the wrong place. It stands above an anonymous namespace holding the plain step, not above the function it explains. Its AVX2 figure is also stated more exactly than was measured. It should sit directly on the function and give the AVX2 gain as a range.

Right now the comment about being out of line on purpose is placed just after one anonymous namespace closes and just before another opens. That second namespace holds the step for a triangle given by its vertices alone. So a reader takes the note to be about the plain step template, when it is really about the [[gnu::noinline]] capsule_triangle_contact, which only calls plain_step<false>. The note also says the AVX2 batch loop that inlines the step measured "about a fifth faster". That presents one number where the gain I can back up is a spread of 10 to 20%.

I'll move the comment below the closing namespace so it sits directly on the noinline entry function, and restate the AVX2 figure as 10 to 20%. The rest of the wording stays as it is, bar "there it" becoming "there that", including the 3% slowdown for a batch of 64 triangles under link-time optimisation. Nothing in the code changes, so there's nothing to test. I'll probably also reword the box_in_reach header comment so the edge case of a far-behind end point whose foot falls inside the triangle reads clearly.